Looks foreseen for panels, such as a bingo board's squares, carry only a caption and two colours. Everything else, including font, bevel and enabled state, is implied from each panel. As a result, a foreseen look is described differently from the look a panel actually shows.

I want one description of what a panel shows to serve both a foreseen look and the panel's own look. That way a prepared picture is reused exactly when it matches. The board's squares, and the tests that prepare their looks, should state the font they are shown in.

This test sets up ten squares whose font is built inline in `add_squares`. `square_looks` returns `ForeseenLook` values made of caption, back colour and fore colour for "7", "12" and "F", each covered and uncovered. `show_looks` applies them to the squares. The test then calls `prepare_panel_look` for each square and look and expects the prepared picture to be copied at once, with the same pixels as drawing the panel in place.

The old look type leaves the font and bevel to be filled in from whichever panel it is prepared for, and always counts as enabled. The painter has its own `PanelShown` view of a panel, so there are two ways of saying what a panel shows.

The code already suggests keeping `ForeseenLook` and filling the missing parts from the panel at prepare time. I prefer a single `PanelLook` type, used by the painter's key, by `ForeseenLooks` and by the board. Then a foreseen look and a shown look are compared field for field, with no rule about which parts come from where. The board code gets the squares' font and bevel by copying `look()` from the first panel and setting `enabled` to true.

In this test, the font moves into one constant, `kSquareFont`. The squares are given it, and every look names it. If the two differed, the prepared picture would never match what the squares show.

The looks are built from four fields: caption, font, back and fore. Bevel and enabled are left at their defaults. I still need to check that those defaults match what a fresh `Panel3D` shows. If they do not, the test would prepare pictures that are never copied.

Other places that need updating are the `ForeseenLooks` struct, the painter's `draw_panel`, and the panel-image tests that build keys. The painter should also resolve system colours before keying. A look in the button-text colour then shares a picture with its RGB equivalent, which the board relies on because it foresees looks in black. That case deserves its own test, checking for a single picture and pixels identical to drawing in place. This test should keep pinning down that nothing is prepared before the first paint, and that each prepared look succeeds and is copied.